When a user clicks into the rich-text help view on a form, nothing visible shows that it now has keyboard focus. Other text fields show a caret, but this one stays looking the same as before the click. The rich-text view should show focus the same way, with a caret at the start of its text when it gains focus and none while it is unfocused. Without it, users cannot tell where their typing goes.

Right now the rich-text view (TRichEdit) probably draws only its lines and ignores focus, so clicking into it changes nothing on screen. The leading blanks in text like "   drei Blanks vorn" make this easy to check. The column just inside the left edge stays empty, so any dark pixels there can only come from a caret. My plan is to have the widget draw a caret at the insertion position, which starts at the beginning of the text, whenever it holds focus. It should also take focus when clicked. Where exactly that drawing goes in the FLTK-backed widget still needs a look. The caret has to go away again when focus leaves.

The test uses real windows and places the view on a FramePage. It samples a short vertical strip at Left + 4, from Top + 3 to Top + 14, and counts near-black pixels. Before the click the count should be exactly zero. After clicking into the view it should be at least 8. The test then clicks Cancel and expects ShowModal to return -1000. The threshold leaves room for font and antialiasing differences, and the zero baseline checks that the caret is drawn only with focus. A blinking caret could make the capture flaky, so the caret should probably not blink.